When several copies of the program start at once and one of them clears a stale instance lock, another start can briefly find the lock name missing. Today it treats that moment as a failure and gives up on the lock directory, reporting trouble, instead of looking again. A missing or half-written lock should get the same patience as an unreadable one. Only a path that is really something other than a file, or one that stays unreadable, should count as a failure. Separately, claiming the instance lock should no longer quietly change the application's name as a side effect.

In the `Claim` loop, a failed `tryLock` with `LockFailedError` reads the lock's info. If `getLockInfo` fails, the code gives up at once when `QFileInfo(strBase + ".lock").isFile()` is false, and only otherwise counts toward `LOCK_READ_TRIES`. A missing path is "not a file", so it ends the attempt with a trouble entry. That path goes missing in a normal race: another start removes a stale lock and has not yet created its own. The name can also exist as an empty file before its contents are written. Both are passing states, so both should be retried with the usual pause. I'm adding an `lstat`-based `IsFile` next to `IsSocket`. The immediate failure becomes "the name exists and is not a regular file". Any other unreadable case, including a missing name, goes through `++nUnreadable` against the limit. Using `lstat` also means a symlink at the lock path counts as not a file rather than being followed, which fits how `IsSocket` already checks paths. I'm also rewording the `LOCK_READ_TRIES` comment so it says each try includes a pause.

One edge case is a name that stays missing for good. It now costs up to `LOCK_READ_TRIES` pauses before giving up, which is bounded. The `nBoundMs` limit presumably still applies on top of that, though I should confirm where the elapsed time is checked.

The start of `Claim` currently sets the application name to the executable's file name, so that a lock's recorded app name matches what stale detection compares against. Doing that inside a lock routine is a hidden, global side effect, and the name probably feeds other things too. I'm taking it out. I need to check whether the caller, or the stale-lock check itself, still keeps starts under another name from taking a live lock for a dead one. Tests should cover three cases: a lock name that vanishes and reappears during the retries is claimed or recognised correctly, a directory at the lock path fails at once, and a blank file that never fills gives up after the limit.